Reverting a tweak today does not put back what was on the machine before it was applied; it returns the setting to the catalog's idea of "not applied", so a value of 3 comes back as nothing. Batches are gaining exact undo: each apply records what it replaces, and a revert restores exactly that. Machine-wide tweaks keep those records in a shared machine location, which only an elevated process can write. The existing batch tests need to keep describing today's behaviour reliably under that model, so their outcome no longer depends on the elevation of the test process.

The batch fixture currently resets the shell, restore points and batch lock and adds a DiagTrack service, then loads the catalog. It does not control elevation at all. Once batches capture undo records, whether a machine-wide tweak such as disable_llmnr gets a record depends on the process being able to write to ProgramData. If the fixture leaves that to chance, these tests would behave one way on a developer machine and another on a build agent. So I reset the elevation fake and set the process as elevated in the constructor. I add a comment saying why: machine-wide tweaks keep their undo records in ProgramData. With elevation fixed, the existing expectations about results, busy rows and restore points stay meaningful.

The batch worker in the app will pass its admin status into runBatch through BatchOptions, so the options struct grows a field. The tests build BatchOptions positionally today, as {true, milliseconds(1500), nullptr} and {false, minutes(1), lambda}. That only works while the existing fields keep their order. A new field placed in the middle would silently shift the arguments or stop the code compiling. I switch these sites to designated initializers, naming .requestRestorePoint, .lockWait and .started. The nullptr for started can then simply be left out, and whatever default the new field has applies without the tests spelling it out.

I considered giving runBatch a separate elevation parameter instead. The app already builds the options in one place, and a new exact-undo test uses options defaulted with {} and then set field by field. Keeping elevation in the options struct fits both call styles better.

What these tests should pin down is unchanged: a batch that finds another holding the lock for its whole wait reports busy, makes no restore point, and returns a row for each valid tweak but none for the stray index 1000. A wait that outlasts the other batch runs once that batch lets go, and it can skip the restore point. The separate exact-undo tests cover restoring values byte for byte, including keys that did not exist before.